The HTML tokenizer still misreads text after some tags, compared with a browser. Inside a select, a browser ignores most tags, including style, xmp, iframe and svg, and reads what follows as markup. We treat those tags as opening raw text. Directly inside an svg title or desc, a browser still reads "<![CDATA[" as a CDATA section, and an end tag there closes the svg element it names. We get both of these wrong too. Anything that rewrites pages from our tokens then disagrees with the browser about where text ends. The tokenizer should read every one of these cases the way a browser does.

Today the tokenizer keeps a small stack of Foreign entries. Each holds a name, a depth count for nested elements of the same name, and an integrationPoint flag. inForeignContent() is true when that stack is non-empty and its top is not an integration point. afterStartTag and afterEndTag maintain the stack, with help from the breaksOutOfForeignContent list and isIntegrationPoint. This model is too coarse. A browser decides CDATA by the current element alone. Right inside an svg title the current element is still an svg one, so CDATA counts there. Only once an HTML element such as b is open does it stop counting. End tags at an integration point also still follow the foreign rules, so "</g>" pops back to g. After that, script is an svg element and its content is markup. Nothing in the code models select at all.

I want to move this into its own class, TreeState. It keeps the open elements from the outermost svg or math on, each with its namespace. It also separates HTML integration points (foreignObject, desc, title, and annotation-xml with the right encoding) from the math text integration points. Next to that it tracks whether a select is open, whether that select sits in a table, and how many tables are open. startTag returns whether the tag is read as an HTML element, and a single readTextOf uses that answer to switch modes. I could bolt more flags onto Foreign, but the CDATA and end-tag rules need a per-element stack, not a depth count. A full tree builder would be far more than the tokenizer needs. The names go one after another in a single string so that steady use allocates nothing.

The cases to cover:
- A font tag breaks out of svg only with color, face or size.
- The annotation-xml encoding compares without regard to case.
- A textarea closes a select.
- td and the other table tags close a select only while a table is open. After "</table>" they are ignored again.

The header comment also needs to say that "</>" comes as an empty comment and that NUL reads as U+FFFD. Probably the implementation file also needs a look for other leftovers of the old helpers.

Tests should pin each case as a token sequence:
- CDATA right inside title, and a bogus comment once inside b.
- "</g>" from inside title.
- The mi and annotation-xml paths.
- Both font variants.
- select with style and then textarea.
- The four table and select combinations.